Today the unit table's chunk reader can only read a file on disk, given by its path. An editor integration needs to check a document that is held in memory, and it should not have to write that document to a temporary file first. The unit table should be readable from either a file or a text in memory. Chunks and line splitting must behave the same for both, and a missing file must still fail with EFOpenError.

UnitChunkReader is built from a path and owns a std::unique_ptr<InputFile>. In next() it reads from that file until the wanted size is filled, and it resets the pointer when read returns 0. A null file_ then tells UnitLines that the text has ended and lets the last partial line go out as a chunk. So the only thing tied to files is where the bytes come from. I'll have the reader hold a std::unique_ptr<TextSource> and take one in its constructor. The reading loop and the end-of-source logic stay as they are, with source_ in place of file_. A reset source still means the text has ended. For callers I'll add two named static factories: from_file keeps the EFOpenError behaviour by building an InputFile, and from_text wraps a std::string_view in MemoryText. The text has to outlive the reader, so the comment must say so. Factories read better than overloaded constructors, because a std::string path and a std::string_view text would overload ambiguously.

The header now includes text_source.h, and the .cpp includes input_file.h. read_unit_header changes to take a UnitChunkReader and hand it back alongside the header, which means the reader must be movable. I'll give that a quick look. Tests should construct through from_file, check that a missing path still fails with the same message, and check that from_text gives the same chunks as a file with the same bytes.